The call that opens a spreadsheet with GDALDataset::Open in ReadSheetAs is wrapped differently from the project's formatter output and probably exceeds the column limit. Reflow it so the file passes a format check cleanly, with no change in how sheets are read.

ReadSheetAs picks the ODS or XLSX driver from the extension. It forces field types to STRING through a CPLConfigOptionSetter, then opens the path read-only as a vector dataset, restricted to that one driver and passing the open options. The result goes into a unique_ptr. Today the wrapped argument line of the Open call runs long and is probably over the column limit the formatter enforces. The fix is to break after the opening parenthesis of GDALDataset::Open and put all four arguments on one continuation line. That is the layout the formatter produces, whereas breaking between arguments would leave a layout it would rewrite again.

This is whitespace only. The arguments stay the same and in the same order, and so do the flags GDAL_OF_VECTOR and GDAL_OF_READONLY. The null-dataset branch that calls NotAFileReason is left alone. Other files may get the same reformat, which is worth a look. No new test is needed. The existing tests for reading sheets and for the unreadable-file messages should pass unchanged, and a formatter check on this file should report no diff.